Reading a large worksheet currently builds a separate string for every kept cell, which is wasteful when sheets hold millions of cells. Each row should keep its cells' text as UTF-8 bytes in a single reused buffer. The sheet-reading tests must keep checking each cell's displayed text as before.

Right now each SheetCell carries its own QString text, and displayText() is a member of the cell. The parser builds a fresh string per kept cell. I'm moving the text into the row: each cell keeps only an offset (textFrom) and a length (textBytes) into SheetRow::texts, and the row is what turns a cell into text. So SheetCell::displayText() goes away, and SheetRow::displayText(cell) takes its place. A bare cell can no longer produce its own text, so every caller has to go through the row that owns it.

In this test, expectCell calls s.cell(row, column).displayText(). That call returns a copied SheetCell, which no longer has text. I'll add a WholeSheet::displayText(row, column) helper. It looks up the row, finds the cell, and asks the row for the text, returning an empty QString when the cell is missing. That matches the old behaviour, where an empty SheetCell displayed as empty. One difference: it indexes rows with [] where cell() uses value(). A row number outside rows would probably fail there, so that needs a look, though expectCell's callers should only pass rows they expect to exist. The expected texts in the tests stay the same.